Other code needs to turn one directory entry from a disk image into a parsed file (name, load address and data). Today that conversion is private to this file. The only public entry points walk the whole directory, or pick an entry by index and throw if it can't be parsed. Callers that already hold a directory entry should be able to get an optional parsed result straight from the image, without an index lookup or an exception.

Right now `parse` sits in an anonymous namespace. It returns `std::nullopt` when `startTrack` is below 1 or above `trackCount`, and otherwise reads the sector chain. Then it takes the first two bytes as a little-endian load address and the rest as data. Both `parsedFiles` and the index-based `parsedFile` wrap it, and they add the emptiness check or the "That file is not in %1." error. That leaves no public way to parse a single `File` a caller already has. I'll make the helper public and name it `parsedFile`, as an overload next to the `(image, imageName, index)` version. The signatures differ, so overload resolution is unambiguous. The lower-level one keeps returning an optional, with no throwing and no `checkImageSize`, so callers decide how to handle a bad entry.

The header needs a matching declaration, and I'll probably take a look at whether any other translation unit already defines a function with this signature. Both internal call sites switch to the new name. Tests should pin down three things. A valid entry yields the right name, the load address from bytes 0 and 1, and the payload after them. Start tracks 0 and `trackCount + 1` yield nullopt. And the existing index-based and list functions behave as before.